Every stat class merges its own current value into the draw table by handing that value to a shared merge helper, and each call site repeats it. The channel chain stat should merge its current value through one common member path, with table contents unchanged.

In TCustomChainChannels2Inside::AddDraw there are three places that call MergeStatValue(table, FValue, true), each passing the stat's own FValue explicitly. The first runs after Key.Words[1] is set to the destination, unless the mode is ModeFailure. The second runs in ModeCount. The third runs when Words[1] is still 0 and the mode is not ModeSuccess, which covers both "no digit fell into the channel" and "the last one was 0". Passing FValue every time is redundant, because it is always the member. A caller could also pass the wrong record by mistake. So I route each call through a member merge that uses FValue itself, and I keep the boolean argument as it is.

The mode conditions and the Words[1] handling must not change. Only the way the merge is called changes. The other stat classes that call the helper the same way switch over together, so the hierarchy stays consistent. A test should check that the table holds the same keys and hit counts as before in ModeCount, ModeSuccess and ModeFailure, including the case where the last digit falling into the channel is 0.